The alignment-page code and its tests do not follow one formatting style. Some lines run well past the column limit the rest of the project keeps to, and others are broken up where they would fit on one line. Examples are trivial switch cases spread over three lines each, and arrays and enums wrapped by hand in uneven ways. Every file should be brought to one consistent, tool-enforced layout with no change in behaviour. This keeps later diffs small and easy to review, and stops editors from reflowing code as a side effect of unrelated edits.

In this file, `ListClick` writes each simple case of its switch over several lines. That covers the two volume lists, which call `VolWithCoarse` or `VolWithFine` on `cell & 0xFF`, and the default case, which stores `idx`. Each takes a label line, a statement line and a `break` line. The two oscillator cases are different because each has two statements. Meanwhile `Adj_Page_Init` fills `labelSqlVhf` and `labelSqlUhf` from `SqLevelLabel(i)` in one loop line that overruns the limit. The `PutLine`/`LineShow` call in `Adj_Show` does the same because of its nested `static_cast<std::size_t>` indexing. None of this is wrong in behaviour; it is just inconsistent.

I want a formatter to settle this, not hand edits, because the same drift shows up across the project. It appears in the test geometry table, the `counts` array, the `FillRadio` loop, the `List` enum, the three-line `radio` accessor and the misaligned trailing comments on `ListSpec`, `View` and `Effects`. Fixing only this file by hand would leave the rest inconsistent and would come back with the next edit. So I apply one style everywhere in a single pass. That style has a fixed column limit, puts short case labels on one line, and aligns trailing comments. It then becomes the rule going forward.

The risk in a sweep like this is an accidental change in meaning, so I check that only whitespace and line breaks move. In `ListClick` the single-line cases must keep their `break`. The oscillator cases must keep calling `PutList` on the opposite list only when `idx > 0`, so at most one of the two stays non-zero. The chained assignment to both squelch label arrays must remain one statement under its `for`. The enum must keep its order, since `kListKinds` and any code that casts to `List` probably depend on it.

As for tests, the existing suites should pass untouched in meaning. That includes the window geometry checks, the list item counts, and the full read and write exchanges. Beyond that, the useful pin is a format check, such as running the formatter in check mode in the build. It should report nothing on the whole tree, so that new code that drifts from the style fails early.